The quest maker reads a quest source or picture whole, however large it is. A huge file, or something that is not a regular file at all, can freeze the maker and fill memory. The checker also quietly checks empty text when it cannot open a source. No real source can exceed 16 MB, since a compiled quest is at most 16 MB, and pictures have their own limit. The maker should refuse an oversized file at once, with a clear "too large" message giving the limit. A file it cannot read should show the usual error box. Compiling or checking should not keep large buffers afterwards.

Today the compiler's ReadWholeFile opens the file with fopen and appends 4096-byte chunks until EOF, with no bound. CheckQuestSource does the same with its own loop, ignores any open or read failure, and passes whatever it got to CheckQuestText. A sparse multi-gigabyte file keeps the maker reading for a long time, and a device that never ends keeps it reading forever. I'll put one reader in the header, ReadQuestMakerFile, built on ReadRegularFile, and have both the compiler and the checker use it. Sources are bounded by a new LargestQuestSourceBytes of 16 MB, and pictures by LargestPictureFileBytes. As I read it, ReadRegularFile reports an over-bound file as IoCrcError, but that code may cover other failures too. So I show "<shown> too large (max. N MB)" in the result box only when is_regular_file agrees, and otherwise show the error box with the path. Building the text from the bound also lets the fixed "too large (max. 16 MB)" string become TooLargeText(LargestQuestFileBytes).

The checker needs splitting: its setup has to run before the read so a refusal lands in the cleared result area. I'll move that setup into StartCheck and have RunCheck only do the passes. Clearing CheckedText does not return its capacity, so I'll swap it with an empty string, and CompileQuest should give back its buffers too. A test should check that a large sparse source and a large sparse picture are refused at once with the size message. It should also check, through the allocator's or sanitizer's count, that heap use falls back after a compile.